The view code reaches up into the application and frame layers. It includes the concrete app class and the in-place and child frame headers, and it casts to those types to read first-run state, to find the Ghostscript and contents paths, and to tell whether it sits inside a browser. Because of this, the view and document code cannot be built or reused without the whole app and frames packages. The view should depend only on view- and document-level interfaces, and its behaviour must not change: first-run finishing, layout-bar restore in browser and standalone frames, and the layout-bar toggle.

Today the view file casts AfxGetApp() to CVrViewerApp in OnInitialUpdate to check m_firstRun. In SetInitialViewStatus and OnSize it dynamic_casts GetParentFrame() to CInPlaceFrame to tell browser hosting apart from a standalone frame. Outside a browser it restores the layout bar immediately. Inside one it waits until OnSize, gated by m_layoutBarPending. Sibling view files cast in the same way to CChildFrame and CInPlaceFrame in OnLayoutBar, and the document, main frame, print and options code cast to the app class too. So the dependency on the app and frame packages is spread across the code, not confined to one place.

I'll switch the app lookups to CVrViewerAppBase::Get(), declared under viewer/document. For frames I'll use a LayoutBarHost interface that frames implement. LayoutBarHostOf(GetParentFrame()) returns it, and it offers IsInPlaceFrame, HasLayoutBar, CreateLayoutBar, SelectLayoutBarTab and DestroyLayoutBar. I could instead give CFrameWnd a virtual "is in place" query, but OnLayoutBar needs the full set of layout-bar operations anyway. One interface covers both needs and removes the child-or-inplace branching.

The conditions have to keep their current meaning. In SetInitialViewStatus, "not an in-place frame" must stay true when the parent is no host at all, so I write it as !frame || !frame->IsInPlaceFrame(). In OnSize, a null host must not trigger the restore. I keep m_layoutBarPending checked alongside the host so the pending flag is still cleared only when the host is in-place. CChildFrame and CInPlaceFrame still need to implement the interface, and that part needs a look. Tests should cover these cases:
- the bar is restored from the registry at initial status in a standalone frame but not in-place;
- the pending restore fires exactly once on the first OnSize when in-place;
- a parent frame that is no host leaves the pending flag untouched;
- FinishFirstRun runs only when the app reports m_firstRun.